The results text is written from the experiment's error grid, which is currently a stored table of text cells. The experiment is moving to hold its numbers only once and compute grid cells from them on demand, so a separate text table will no longer exist. The results writer has to keep producing exactly the same text: same rows, same columns, same tab and line separators, and the same conversion to CP1252.

Right now TextResultats takes a reference to experiment.GridErrors(), which is a TaulaText, and hands it to AfegirFila. AfegirFila appends grid.Cella(c, r) followed by a tab for each column from 0 up to ultimaColumna, then ends the line. TextResultats calls it for confusion rows 0 through n + 2 across columns 0 through n + 3. When there are errors, it also calls it for rows n + 5 + e across columns 0 through 8. The experiment now exposes cells through Cella(GridExperiment, c, r), which returns a string by value. The simplest fit is to pass the Experiment itself into AfegirFila and read GridExperiment::Errors there. I don't want to build a temporary table of text, because that would bring back the copy we are trying to drop. I also don't want to hold a reference to the returned cell, since it is now a temporary. Appending it straight to the text handles that.

The row and column bounds stay exactly as they are, along with the headers and the ModeExperimentador and Castella branches. Only where each cell comes from changes. A test should write the results text for a small run that has a few errors, in both language and mode settings. It should compare the output against what the old table produced, in particular the error rows after the confusion block and the empty cells beyond each row's data.